The command-line tool's commands keep their option lists locked inside each command's function. `set` is worse: its help is a fixed block of text, and its parser compares hard-coded strings, so the two can drift apart. Nothing outside a command can ask which options it takes. That makes a shared table of commands, or anything else that lists options across commands, impossible without copying them by hand. I want each command's options defined once, in one place, and reachable from outside the command. `set`'s help and its argument matching should come from those same definitions, with no visible change in how `set` behaves.

Today `set` does not use QCommandLineParser. It walks the argument list itself and compares each word against literals: "-o" and "--output", "--channel", "--vfo", "--fm", "--setting", "--serial". Its help is one constant, kSetHelp, which carries the operations list as typed text with its column alignment done by hand. The names therefore live in two places. Unlike write, new and import-csv, `set` has no QCommandLineOption objects at all that a caller could ask for.

I keep the hand parser rather than moving `set` onto QCommandLineParser, even though the other commands suggest that route. The operations must run in the order given, and QCommandLineParser groups values per option, so that order would be lost. `--channel` also takes two values, N and FIELD=TEXT, which the parser cannot express. So I define the options as QCommandLineOption members of a small Options struct: Out, then Channel, Vfo, Fm, Setting and Serial. I use them only as a source of names, value names and descriptions. A helper turns a name into its typed form, with a single dash for one-letter names and two dashes otherwise. A second helper tells whether an argument word matches any of an option's names. Each of those literal comparisons in ParseSetArguments becomes a call to that check. The `--fm` or `--setting` branch still picks OpKind::Fm or OpKind::Setting the same way. The error messages, such as "-o given twice", stay as they are.

The help becomes a fixed head, then an "Options" section for -o, then an "Operations" section from Operations(), then the fixed tail with the channel fields. Each line is two spaces, then the typed names joined by ", " with the value name, padded to 25 characters, then the description. The old hand-written lines used that same 25-character column, so the operations list should look as before. The visible differences are a new "Options:" block listing "-o, --output OUT" and the empty line before "Operations:" coming from the generator. The head and tail are plain ASCII. I read them with fromLatin1 and print the result through toUtf8.

A few edge cases need care. Channel's value name, "N FIELD=TEXT", is two words; that is fine because it is only shown, never parsed. "-o, --output OUT" fits under 25, but leftJustified does not truncate, so a longer entry would simply push its description right. The word stored in each Operation is still the word as typed, so echoed operations read the same.

Beyond this file, `set` needs a public function that returns Options().All(). The other commands need the same, with their parser-local options moved into their own Options structs, as write, new and import-csv are getting. All of those functions need declarations in a shared commands header, which each command file then includes. Whatever builds the table of commands from these lists still needs a look, to be sure it copes with `--channel` taking two values.

Tests should pin down several things. The exact help output of `set`, including the column at 25 and the new Options section. That both -o and --output still set the output file. That the operations still run in argument order. That an unknown word is still refused. That the function returning `set`'s options gives six entries with the expected names.